The failed-read tests fail only one read of a file and let the next read of that same file succeed. A real bad sector keeps failing, so code that reads a file twice can hide an error, and the tests never see it. The tests should treat a file whose read failed as failing every later read in that run. This applies to label entry, the listing window and the batch run. Label entry should also be checked for one more thing. After any failed read, its marker preview must never show a marker the set does not hold.

The fault hook in the label entry test counts reads, skipping the message table (st.Lang.path()), whose failed read gives blank words by design. It throws ErrDeviceIO only on the read whose count equals failAt. Every later read succeeds, including reads of the file that just failed. That is kinder than real hardware. If a command rereads a file after an error, for example to redraw the window, the second read quietly works. The test then passes over states a bad sector would expose. The listing window test and the batch run test use the same hook, so they share the weakness.

I will keep the failing path in a local QString. The hook fails a read when the count reaches failAt, and also fails any later read of that path. The condition order matters: ++reads must still run on every counted read, so the numbering of the first failure stays as it is today. The rest of the outer loop also depends on that counter. The skip for non-read steps and for the message table stays, and I will pull it out as an early-return guard so the condition reads plainly. The failing path starts empty. A real path should never compare equal to it, so nothing fails by mistake before the first fault. The same hook goes into the other two tests as well.

Persistent failure changes what the Delete command shows. The index rebuild is followed by the blanking of dead lines. A reread of the failed file now fails again, so the user probably sees the error twice. The existing known hook only excuses the files check. It is evaluated inside the EXPECT_TRUE, after the boxes have already been collected as errors. I will move the known check up beside the clean-outcome check, so that a known command skips the whole comparison. The box expectations later in that loop probably assume a single box, and they would otherwise trip on the second one. The comment on Delete should say the boxes show only the error, twice.

The second gap is the window. Outcome keeps label entry's state as one joined string, which only supports a whole-string comparison. I need the marker labels one by one. So I will add a preview list to Outcome and fill it from lblLab in outcome(). The window string keeps the same fields in the same order, built from that list.

The new check goes after the files expectation. For each label in the preview after the run, the text must be empty, or equal the label at that position in the clean run, or equal it in the before outcome. Empty is allowed because a failed read may leave a label blank. I use value(i) so that a shorter clean or before list gives an empty string rather than going out of range. The failure message prints the whole preview joined, so a bad run can be read at a glance.

The header comment should state both rules: a file whose read failed fails every read after it, and label entry never shows a marker the set does not hold. The Outcome comment should note that the preview is kept apart. What the tests pin down is that, under persistent read failure, each command still ends in one of three states. It ends as the clean run does, or as it was with one box, or finished with only a display read failing. The preview also never shows a marker the set does not hold, with Delete's double box recorded as known.